The fuzzer's guard on repeat counts only covers lines that are generated with command code 121 from the start. Lines that later become variable operations after preparation can still carry huge repeat counts and run billions of passes, which stalls fuzz runs. Every line that actually runs should be bounded so fuzz inputs stay quick.

Right now the cap sits inside the generation loop. Just after the int args are pushed, it checks that code is 121, that intArgs has more than five entries, and that bit 16 of intArgs[4] is set. When all three hold, it reduces intArgs[5] modulo 1000. The check runs on the line as it is first written. After that comes a preparation step over world.commons.events, which ends with the PrecompileFuzzTargetsInside check. Preparation can rewrite a line, so a line generated under another code can end up as a variable operation. That line never met the cap, and the runtime takes its repeat count as it stands.

I'm moving the cap to after preparation and before the per-event runs. It walks every event's commands and tests intArgs[0] == 121 instead of the original code variable, with the same size guard and bit-16 test, so it sees the final form of each line. Capping at generation time can't handle lines rewritten later. Running the cap after the target-bounds check also keeps that check's view unchanged. A worthwhile check is that a prepared line which turns into code 121 with bit 16 set and a huge count finishes quickly.